The layout editor program tests reach straight into the main window's fields to find menus and menu commands, such as the Tracks, File, Timing and layout editor menus and the items under them. They also read the race-start state as a plain field. This ties the tests to the main form's internals, so the main form cannot hide or reorganise its members without breaking the tests. The tests should find menus and commands the way the running program exposes them, by their names, and read the race-start state through the form's public surface. The user-visible behaviour they check must stay exactly the same.

Today these tests call things like Main().TracksItem, Main().EditTrackItem, Main().FileItem, Main().TLItems, Main().SaveDatFileItem, Main().TimingItem, Main().TimingPracticeItem, Main().TimingSimpleRaceItem and Main().ManageTimingItem. They pass these menus and actions to ClickMenu, query menuAction() for visibility and enabled state, ask the menu bar for an action's geometry for the screenshot click, and send Escape to the open menu with PressKey. They also read Main().RaceStartFlag as a field after a practice or race command ends the edit. Every one of these is a direct dependency on how TMainForm declares its members.

The main form's public members are being narrowed. Judging by the related work, the planner now talks to an editor host interface and no longer includes the main form, and RaceStartFlag becomes a member function. Once those fields stop being public, this test file no longer compiles. The other program tests have the same problem, so whatever I use here should match them: a shared support header that finds a QMenu or a QAction on the form by object name. That lets every test file resolve menus the same way.

Looking things up by object name is better than adding a public getter for each menu on TMainForm. Getters would only move the coupling into the form's public surface, which is what we are trying to shrink. Object names already belong to the form's built UI, so the tests come to depend on the structure a user actually sees. I keep the argument order of ClickMenu: a menu, then an item. In the practice/race loop the Command struct still holds a QAction*, filled from the item lookup, and the menu passed to ClickMenu becomes the looked-up TimingItem menu. For RaceStartFlag I only add the call parentheses, so the assertion still expects false.

The main edge case is a typo or a renamed object. A lookup that returns null would lead to a crash inside ClickMenu or on ->menuAction(), not to a readable failure. The helper should therefore fail loudly and name the missing object; I still need to check that it does. TLItems is another case to watch: it is hidden while the editor is closed. A name lookup has to find it whether or not it is visible, because the test asserts it is invisible after OK. The lookup also has to find menus that sit inside the menu bar, not only direct children of the form.

Beyond this file, the other program tests that touch these fields need the same change, along with the main-form test that reads HomeScreen directly. The new support header has to be part of the test build. I include it next to the other support headers here. The main form header stays included, since Main() still returns a TMainForm& and the window title and menu bar are still read from it.

The tests should still check what they checked before. Opening the editor from the Tracks menu shows the editor panel and the TL menu and disables File. OK closes the editor, asks only whether to keep the changes, shows the track manager again, and hides the TL menu. Save from the File menu reports that the file was saved, and the layout survives a restart. The Practice and Simple Race commands end the edit, keep the changes and open the right setup dialog, with the race-start state false. Managing timing hides the timing options and brings them back. None of these expectations should change; only how the menus are reached changes.